The setup dialog ("参数设置") has no way to turn on the central database or to say where it is, so each counter has to be set up some other way. The operator should be able to do it from the same dialog. That means switching it on or off, giving the connection string and the station name, and testing the connection. The existing controls must keep their sizes and places.

Right now TFSetup is a fixed 298 by 233 window. Every control sits at an absolute geometry, and the lowest is the service token button at y 210 with a height of 21. That means there is no free space to put central-database controls in. The fields themselves (a check box, the connection, the station and a test) belong together, and they probably also matter outside this dialog. So I'd rather keep them in their own group widget with a fixed Height than scatter more absolute positions across the TFSetup constructor. I place the group under everything else, at y 236 and width 290, and grow the fixed height by Height plus 6 so there is a margin below it. Squeezing the group into gaps between existing controls would risk overlapping hidden ones.

The group can be found by type, so the dialog doesn't need to keep a pointer to it. The existing test that pins the dialog size has to follow the new height. New tests should check several things. The group lies inside the dialog and overlaps no visible sibling, and its captions are not cut. It is off by default, with the station set to the host name. Edits reach DirectSettings::central() as soon as the operator leaves a field, without touching other keys. Finally, the connection test should explain a failure in a message box.